When the check on the high threshold line in the statistics window test fails, it only reports that one combined condition was false. Nobody can tell whether the line is hidden, has no nearby point, or sits at the wrong value. The failure should name which part broke.

The test RapportDUnFichierEtrangerEtSeuilsQuiSuivent gets plot 3 of CWGraph_Enreg, which is the high threshold line. It folds three conditions into one EXPECT_TRUE: the line is Visible(), Point_Proche(0, x, y) succeeds, and y equals 8. When that fails, gtest prints the whole expression and that it was false, so the report says nothing about which condition broke. The same pattern of && inside one EXPECT_TRUE is being split up in other tests too, so I'm doing it the same way here.

I split it in three. Visibility becomes its own EXPECT_TRUE, with a note saying it is the high threshold line. Point_Proche becomes an ASSERT_TRUE, because if it fails, y keeps its initial 0 and comparing it would only add a misleading failure. Last, EXPECT_EQ(y, 8) so a wrong value is printed. The threshold text fields and the statistics lines for 8 and 2 °C stay as they are.